Skipping a fruitless line visit is still costly. It should leave exactly the state a full visit that decides nothing would leave, but it does more work than needed to get there. It finds the clue statistics and sets up both passes a second time even when nothing has changed since they were last found. It also walks the window cell by cell to note the first two filled stretches. Because skipping happens on many visits, this overhead matters. The skip path should become cheaper, and every value it leaves must stay the same as it is today.

RunLineRules has two points where it gives up on a visit through LeaveStateOfFruitlessVisit. The first comes before any rule runs, when RulesCanDecide says nothing can be decided. The second comes after the general rules have decided some cells (cellsDecided_ differs from decidedBefore) and RulesCanDecide now says nothing more can be. Both points end in LeaveStateOfThirdGroup. That function always calls FindClueExtremes and FindSecondLargest, recomputes OpenClueTotal, and runs SetUpPass for both directions. Along the skip path the passes have already been set up from the same window and clues before LeaveStateOfThirdGroup runs. At the first exit nothing has changed in between, so that repeated work only produces the values that are already there.

I will pass a flag that says whether the statistics are still current. At the first exit it is true. At the second it is false, because the general rules decided cells after the statistics were found. When the flag is true, LeaveStateOfThirdGroup skips the extremes, the second-largest search and the two SetUpPass calls. It keeps ShowPlayTime, OpenClueTotal, Step and the 3i note exactly as they are. I give the flag a default of false in the declaration. Any other caller of LeaveStateOfThirdGroup then keeps recomputing, which is the conservative choice. Deciding the flag inside the function is an alternative, but it would need a fresh comparison against stored state. The caller already knows the answer, so that check would cost more than it saves.

The second cost is NoteFirstStretches. Today it steps from E toward F with NextChangeOrLast and Cell. It tracks the previous cell, starting as kBlank, and records a start where a filled cell follows a non-filled one. It records an end at the first non-filled cell after a filled one, and stops after two ends. I want the same result from lineFilled_ using bit operations. I mask the bits from min(E,F) to max(E,F) and shift the filled bits one step in direction d to get "the cell before is filled". A start is then a filled cell whose predecessor is not filled. An end is a non-filled window cell whose predecessor is filled. For each of up to two ends, I take the one nearest E: countr_zero when d > 0, the highest set bit otherwise. I pair it with the nearest start on the E side of that end, then clear the end bit and repeat.

Several edge cases need care. A filled cell at E must count as a start, just as the old kBlank predecessor made it one. The shifted bit from outside the window is masked away because the filled bits are already windowed, so this holds. A stretch that runs to F without a non-filled cell after it is never an end, as before. If the window is empty (dist(E, F) < 0) or no stretch ends, f1s/f1e and f2s/f2e stay untouched, matching the old loop, which wrote nothing in that case. The mask construction uses 2 << high, which wraps to zero at bit 63 and still gives all ones after subtracting one. However, the method relies on every cell position fitting in 64 bits. That limit on line length still needs a look.

lineFilled_ must match Cell(pos) == kFilled at the moment NoteFirstStretches runs. I still need to check that it is kept in step everywhere cells are decided. The header comment for the new parameter should say what "current" means.

Tests should pin f1s/f1e/f2s/f2e in both directions against the cell walk. They should cover a stretch starting at E, a stretch touching F, one stretch and three stretches, and an empty window. FruitlessVisitTest should still find the same marks at both exits. At the second exit, after rules have decided cells, the statistics and passes must reflect the new cells.